The printer's state codes (0, 65, 90, 99, 100, 113, 115, 122, 123, 124) are bare numbers scattered across the command handlers and the summary tool, so their meaning has to be guessed. Each code should carry a readable name. The summary and the front panel should also be able to describe the current state in the operator's own words.

Today stateCode returns raw integers. The header comment only says they are characters 3 to 5 of the status reply. The command handlers compare against them directly: impCab checks 113, 115, 0 and 100; fimTrans requires 124; impLinha and doPayment look for 123 and 124; cheque rejects 90, 65 and 122. The summary's dayText also tests for 113. The meaning of each code lives only in people's heads. I'll declare a plain enum with an int base in the header, one named value per code with a short comment. A plain enum keeps the comparisons against int state() working without casts. An enum class would force casts everywhere.

Every literal in stateCode and the handlers becomes its name, and the logic stays the same. I'll also add stateWords(int) with Portuguese phrases for the summary and the front panel. It needs a default case for any code outside the list. A test should check that each code maps to its phrase, that an unlisted value returns "estado desconhecido", and that the existing state-code behaviour is unchanged.